The part check compares a program's run against the part outlines, but it cannot tell how much material a program leaves joining the part to the waste. I want a way to get the lengths of those uncut bridges (tabs), longest first. Then a test can confirm that a program leaves the tabs it should, and that a program meant to cut through leaves none.

Today CheckAgainstPart only judges whether the cutting path sits where the outlines say, and ShiftedRun only makes a misplaced path for it to find. Nothing measures what stays attached. I'll declare a new UncutBridges next to CheckAgainstPart. It takes the same run and job, so callers need nothing new. For a straight wall a bridge is narrowest half way through the cut. So I measure along the line the tool's centre would follow: the waste region shrunk by the smallest tool radius at Job.Deepest. The waste is the outlines' XOR when WasteInside is set. Otherwise it is a rectangle padded by 100 mm minus the outlines, and I drop the boundary of that padded rectangle. From that centre line I take away every non-rapid move of each tool that lies at the deepest pass, buffered by that tool's own radius. What is left, line-merged, gives the bridge lengths.

Edge cases. With no closed outlines or no tools I return an empty list. A tool with no moves at the deepest pass adds nothing to the cut. If nothing is cut, the whole centre line counts as a bridge. Pieces shorter than 0.01 mm are dropped, because they are probably geometric noise. A test should pin down three cases: a program with deliberate tabs gives the expected lengths, longest first; a full cut-through gives an empty list; and a shifted run gives bridges.